When a disk is unmounted while the monitor runs, its strip goes on showing figures, but they now belong to whatever file system the empty mount directory sits on, usually the root disk. The strip should instead treat such a drive as gone. The disk figures should also report the space that is free but reserved for the administrator. The date line also needs shorter forms (weekday abbreviated, weekday dropped) for strips too narrow for the full line. All of these must be testable against fixture trees, without a real mount or unmount.

Today ReadDriveSpace only calls ::statvfs on the drive's path and turns f_blocks and f_bavail into total and free bytes. statvfs never fails just because a path has stopped being a mount point. After an unmount it describes the file system underneath, so the figures look valid and are wrong. The only way to know a path is still mounted is to ask the mount table.

Parsing /proc/self/mountinfo on every tick for every drive would cost a full read each time. The kernel marks mountinfo with POLLPRI after each mount and unmount, so I want a small MountPoints class. It keeps the descriptor open, polls it with a zero timeout, and reads again only when the poll says something changed. A fixture file in a test tree never raises that signal, so I check fstatfs for PROC_SUPER_MAGIC. When the file is not on proc, I read it on every call and close it afterwards, because a test may replace the file between reads. I read with pread from offset zero and append to the text until EOF, since mountinfo can be long. If the table cannot be read, or parses to nothing, IsMountPoint answers true, so a machine without /proc still shows its disks. Trailing slashes on the drive path are stripped before the lookup, except when the path is "/".

Even a poll per read seems unnecessary when nothing has changed. statvfs already returns f_fsid, so I remember, per drive, the fsid it had when it was last confirmed mounted. A matching fsid skips the table. A different fsid, or an fsid of zero (a file system without an id), goes through the mount check. A drive found not mounted has its remembered fsid erased and returns nullopt. I ask the table after statvfs, not before. If the order were reversed, an unmount between the two calls would let the figures of the underlying file system through.

To test this without root, statvfs has to be replaceable. The constructor takes a StatvfsCall, and MakeSystemSource passes one that calls ::statvfs. A new MakeLinuxSystemSource, declared in a header of its own, lets tests pass a fake that serves figures by path. The same change fills reservedBytes from f_bfree minus f_bavail, and only when f_bfree is larger, so odd figures cannot wrap the unsigned subtraction. DriveSpace needs the new field. The monitor side probably needs to stop carrying the previous drive's figures onto a drive that comes back as nullopt.

For the date, I build a second pattern once, in the constructor, from datePattern_. It cuts the weekday out with a separator character, formats once, and splits the result into the full, abbreviated and bare lines, so all three show the same instant. If the pattern has no weekday piece in the expected place, the second pattern is empty and DateLines returns only the full line. I also factor the localtime_r call into a Now helper shared by DateLine and DateLines.

A test should pin down these cases, using a fixture mountinfo and the fake statvfs. Removing a mount from the file, with the fake's fsid for that path changed, makes ReadDriveSpace return nullopt even though statvfs still succeeds. Putting the mount back makes it readable again. A changed fsid forces a recheck. Reserved bytes come out as (bfree − bavail) × frsize, and as zero when bavail is not below bfree. Counting the fake's calls can confirm that statvfs is called only once per read.